The archive window's session list stalls on large archives: every new answer from the sessions model (a sort, a filter) costs a noticeable pause and a lot of memory, because the list view keeps state for each of up to a million rows. The list should stay responsive and lean, however many sessions there are.

Today the session list is a QTreeView over SessionsModel, with uniform row heights so it asks only for visible rows. But a tree view still keeps an item for every row. The comment I'm writing says that is about 40 MB and most of a second per new answer at a million rows, which defeats the page-by-page model. A QTableView keeps nothing per row, and with a fixed-size, hidden vertical header and a set default section size it still asks only for the rows it shows. Keeping the tree view and tuning it further wouldn't remove the per-row cost.

To keep the look and behaviour, I need row selection, no grid, no word wrap, left-aligned headers, and Tab leaving the list like the other lists. Sorting moves to horizontalHeader(), as does setResizeContentsPrecision(0). The accessor and member types in ArchiveWindow change, as do the doubleClicked connection and the test helpers. In this test, header() becomes horizontalHeader(). The test should still show that scrolling to the bottom shows the last row while few pages are held, and that clicking the Minutes header re-sorts.